The C++ sources have no consistent layout. Access specifiers sit flush left in some classes. Trailing comments are padded by hand to different columns. Some declarations and calls run far past the usual line width. Short free functions, one-line loops and if/else statements are squeezed onto single lines in some places and split in others. This makes diffs noisy and reviews harder.

Every file, this header included, should follow one uniform formatting style that a formatter can reproduce and later enforce. The program's behaviour, names and declarations must stay exactly the same.

The header that declares TargetRecordInfo, TargetRecordReader and FindTargetRecord was laid out by hand. The public and private labels start at column zero. Member comments are pushed out with runs of spaces to different columns: the fields of TargetRecordInfo line up with one another, and decoded_, whole_, pendingCr_, started_ and needGt_ line up with one another one column further left. The declarations of appendSequence and FindTargetRecord sit on single lines well past the width the rest of the code keeps to. The other sources show the same drift. There are one-line free functions such as isBlank, TargetTexts, endStabilityClass and lastSix, single-statement for loops on one line, an if/else packed onto two lines, and case labels with their return on the same line.

I want to fix this in one pass over the whole tree with a single style. Doing it file by file as files are touched would mix layout churn into later functional changes for a long time. The style I'm applying does the following. It indents access specifiers by two spaces inside four-space classes. It puts one space before a trailing comment and aligns the comments only within a run of consecutive lines. It wraps long parameter lists under the opening parenthesis and long conditions and concatenations at an operator. It expands short free functions, one-line loops and if/else onto separate lines. It keeps short functions defined inside a class, like baseCode, on one line. It also leaves a short if with no else alone, such as the early return in readLine.

Some things should stay as they are. The supported-formats string in the kTexts table can't be split, so only its key moves to its own line and the literal stays long. The GenBank and EMBL case labels have to keep sharing one return. The constexpr lambdas that build the kKept and kBaseCodes tables must come out token for token the same. Comment text should be left unchanged and only its position should move. The trailing comment after nextCr_ and nextLf_ already fits, and the formatter leaves it alone.

Beyond this header, the same pass covers the reader's source file, the GUI text table, the seed index header, the primer quality code and probably every other source in the project. If the style is to hold, the formatter settings have to live in the repository, and a check in the build or CI should probably reject unformatted code. That check still needs a look.

There's no behaviour to test, so the proof is that nothing but whitespace and line breaks changes. The project must build cleanly, the existing tests must pass unchanged, and running the formatter a second time must produce no edits. A useful extra check is to compare the token streams, or the compiled objects, before and after. That would confirm that no character inside a string, comment or expression moved other than layout.